The line store for a file under check keeps two full copies of the text, as loaded and upper-cased, plus 16-byte spans per line. For large pack files this roughly doubles memory. The store should hold only the loaded text. A file too large to index should fail clearly.

Today DocumentLines builds `upper_` with codec::toUpper over the whole `raw_` when it is constructed. Each line is a pair of size_t offsets that index either copy. So a big file costs two copies plus 16 bytes per line. I want to keep just `text_` and drop `upper()`. Callers that need upper case can map a field or line through an upper-case table when they read it, and the record-reading class and the look-ahead index are changing to do exactly that. Another option is to upper-case lazily per line and cache the result, but that brings the memory back. Since only a few fields per line are ever compared, upper-casing each field on read is cheaper.

Spans shrink to two uint32_t, which halves the per-line cost. That only holds if every offset fits. So the constructor must throw std::length_error when the size exceeds the uint32_t maximum, and the header comment should state that. `raw()` indexes `text_` directly. A test should pin down that lines, including the first and last, come back byte-identical to the input and are no longer upper-cased. It should also check that `count()` is unchanged.